The shared program state (AppState, WindowId, the logo picture file constant) sits in the app namespace. Frames like the systems viewers reach back into app just for it, tying unrelated layers to the UI layer. It should live in its own namespace, and every window should refer to it there.

RatesWindow sits in pellavan::app and holds an unqualified AppState& as state_, taking it in its constructor. That resolves today only because AppState is declared in app itself. The systems side already spells it app::AppState in BinViewer, prepare_bin_viewer and ConventionalFrame. Once AppState, WindowId and kLogoPictureFile move into program_state, the unqualified name in app stops resolving. I prefer qualifying each use over a using-declaration in app, because the point of the move is to make the dependency visible rather than hide it again.

The same qualification has to happen in the header and the constructor definition. DisclaimerWindow, DealerWindow, ProjectWindow, MainWindow (including open_sized and open_unsized), BinViewer and ConventionalFrame need it too, along with the WindowId and kLogoPictureFile uses. Behaviour doesn't change, so the main check is that everything compiles and the windows still open. Any other references to app::AppState elsewhere still need a look.